Digits typed into the small edit boxes on the panels are cut off: only a thin strip of each number shows. The text should use the box's full height, with the same side inset on every panel edit box, so the values can be read.

In GUI::Build, each catalogue edit box gets zero border and a spacing of 5 on both axes before UpdateRects runs. With boxes 16 pixels high, 5 pixels above and 5 below leave a 6-pixel text line that slices through every digit. The layer depth box in CreateLayerControls is set up differently. It zeroes only borderWidth and sets only spacingWidth. Its vertical border and spacing stay at whatever defaults the control has, so the two kinds of box can already differ.

Changing only the catalogue's spacingHeight would fix one box and leave the two setups drifting apart. Instead I'm adding one inline helper next to the other control accessors. It sets no border, 5 pixels of horizontal spacing and no vertical spacing, then calls UpdateRects itself. Both sites call it after SetInputFilter, and the skin centres the text vertically. Other edit boxes in the project probably deserve a check. A test should confirm that both kinds of box end up with borderHeight and spacingHeight at 0, spacingWidth at 5, and a text area as tall as the box.